The dataset change tracker can only send pending changes in its flat, per-table form. Some servers still expect the nested form instead: the current row followed by its detail tables, each with that master's deletes, edits and new rows. Posting to those servers needs that nested output.

Today TDatasetListener tracks edited and deleted records and renumbers negative IDs down the detail tree, but it has no way to write one master row with its details as a tree. I plan two public entry points that call each other. getRecordArray writes the current row through writeRecord, passing the old values; for a row with key 1 or above that is the tracked edit, or else a fresh snapshot. It then writes a count of detail JTables and recurses into each one. getTableArray writes the deleted keys, then a count of edited plus fresh rows, where fresh means key at or below 0. It then locates or bookmarks each of those rows and calls getRecordArray.

The tracked lists span every master row, so records whose link field points to a different master must be skipped. I add recordOfOtherMaster for stored values and rowOfOtherMaster for the live cursor. Moving the cursor has to be undone, so a guard restores the bookmark and re-enables controls even when something throws. If an edited row cannot be located, that raises EAbstractError. The test should pin down the exact parameter stream for an unchanged master with one edited, one deleted and one new line.